When the packet capture cannot be opened, callers only get an error string. They cannot tell that opening failed, and they cannot tell a missing-rights failure (no root, no CAP_NET_RAW) apart from any other. The user should be told plainly to grant the rights.

The interface list shows D-Bus, Bluetooth, NFLOG, usbmon and "any", which can never reach an ECU. Each entry should show the adapter name and its MAC.

The capture also takes in our own outgoing requests. We also need a way to gather a batch of replies that ends early once the ECU goes quiet.

Today, when `pcap_create`, `pcap_activate` or `pcap_compile` fails, `run()` copies a message into `m_errorText` under `m_readyLock` and ends. The same block is repeated three times. That leaves `captureError()` as the only thing a caller can check, so a GUI cannot say "you need capture rights" instead of showing a raw libpcap string. I'll fold the three blocks into one local `fail` lambda. It takes the text and a denied flag and sets the text, an open-failed flag and a permission-denied flag under the ready lock. Two const accessors read those flags under the same lock. Only `pcap_activate` can tell us about rights, so I keep its return value and pass `activated == PCAP_ERROR_PERM_DENIED`. The `pcap_create` and compile failures pass false. I check a return code rather than matching the message text, because the text depends on platform and locale.

The BPF filter selects on ether type and similar fields. Our own requests can match it, so they come back through the capture and land in the queues next to real replies. Setting `PCAP_D_IN` after compiling and before `pcap_setfilter` stops that at the source, which is simpler than picking out our source MAC in `acceptPacket`. I ignore the return value. Where direction is not supported, the filter still applies as before and nothing gets worse.

For reading a batch of replies, `exchange` sends and then waits up to a whole timeout. What I also need is a receive-only call: take `count` frames as soon as that many are queued, otherwise stop once `quiet` has passed with no new frame. I hold `m_waitLock` and check `queuedCount` before each wait on `m_arrived[queue]`. That way a frame queued between the check and the wait still wakes me. This relies on the producer signalling under that same lock, which I should confirm in `acceptPacket`. Each wait gets a fresh `QDeadlineTimer(quiet)`, so the quiet window restarts with every arrival, and a false return from the wait ends the loop. With `count == 0` I return at once. With `quiet` at zero or below I skip waiting and take only what is already queued. Afterwards `moveFrames` hands over the frames and I return `count`. I need to check that `moveFrames` leaves `count` holding the number actually moved, because the header promises that is what comes back. The header also needs `<chrono>`.

For the interface list I read `Platform::readAdapterTable()` once. I keep a pcap device only if an adapter of the same name has type `AdapterTypeEthernet`, and I use `std::find_if`, hence `<algorithm>`. The description becomes the name, then " - " and the cleaned pcap description when there is one, then " - " and `formatMac(adapter->mac)`. This replaces the old "Number %1 - (No description available)" fallback. If no Ethernet adapter matches, `number` stays 0 and the existing empty placeholder entry still gets appended. An adapter missing from the table is hidden even if pcap lists it. That is the intended trade.

The header comments should describe the new accessors, the new receive call and what the listing now contains.

For tests, `acceptPacket` is public, so the new receive call can be driven without a capture. Feed `count` frames and it should return right away with all of them. Feed fewer and it should return the partial set after about `quiet`. Pass a zero `quiet` and it should not wait at all. Pass a zero `count` and it should return 0. Also check that frames queued before the call are taken at once. The permission flag should be set only for `PCAP_ERROR_PERM_DENIED`. That is hard to drive without a real device, so at minimum I'll check that a nonexistent interface reports a failure without reporting denied rights.